Backups of different recipe books can end up in the same backups folder, and they get mixed up. Each book's list of backups shows the others' too. Thinning one book's backups deletes another's. A damaged book can be offered a backup of some other book to restore from.

Backup names also carry local time, so after a time zone change the newest backup may not sort as the newest.

Each book should see, thin out and restore only its own backups, newest first in any time zone. The default book should keep its backups when the data folder moves, and older backups should stay usable.

Today each backup is named with the fixed pattern coffee-yyyy-MM-dd-HHmmss-zzz.rsd in local time. backupFiles lists every coffee-*.rsd file in the folder whose name gives a valid time, in reverse name order, and takes its time from the name. write, thinOut and listFor all rely on that list, and removePartialCopies deletes every .partial file it finds. Nothing says which book a backup belongs to. Every book whose backups land in the same folder therefore shares a single list. One book's thinning removes another's files, and a partial copy that another book is still writing can be deleted. Name order also stops matching time order once the zone changes: a backup taken later under UTC can read earlier than ones taken three hours ahead.

I want each backup to say which book it holds and when it was taken, inside the file itself. The copy gets a small BackupOf table holding the book and the time in epoch milliseconds. It is written through an amend hook in copyAndCheck, before the integrity check, so the check covers the record too. A restored book carries the record of its source backup, so the table is dropped before it is created again. The book is identified by its path relative to the data folder when it lies inside it, and by its absolute path otherwise. That way the default book keeps its backups when the whole folder moves.

A unique file name alone is not enough, because two books with the same base name in different places would clash. Names still matter, though. They begin with the book's base name and then give the UTC time, so they sort correctly and a damaged backup that cannot be read can still be attributed by its name. I accept a name only if it is exactly the prefix plus the fixed time length. That stops a book named coffee from claiming coffee-x's files. Sorting itself goes by the recorded time, with the file name breaking ties.

The edge cases decide how a file is treated. A file that records another book is skipped. A readable file with no record is accepted only under the old local-time format, and only for the default book, since that was the only book that had backups before. An unreadable file is taken at its name's word. removePartialCopies touches only partial files whose names belong to this book. The "unchanged" check now compares the modification time of this book's newest backup.

Reading the record must not leave anything next to the backups. I open each file with SQLite's immutable flag, through a new openImmutable method. WAL mode is a problem too: the copy comes out of the backup API in WAL mode whenever the source uses it, so the copy switches journal_mode to OFF after the copy. Exclusive locking is needed as well, because the gathering VFS offers no shared memory.

Tests should pin down several things. The newest backup must stay newest across a zone change, which means setting TZ and calling tzset. Each book should see only its own backups, and each should be thinned on its own. The default book must still find its backups after the data folder moves. No -wal or -shm files may be left beside a backup. Finally, the restore prompt must not offer a damaged book a backup that belongs only to another book in the same folder.